When EstablishDataDirectory receives an empty base folder, it quietly builds Zizerevu/Ruzirazu relative to the process's current directory. The data then lands wherever the host happens to be running. It should fail clearly with "Data directory not available" and create nothing.

Right now EstablishDataDirectory joins the base folder with "Zizerevu" and then "Ruzirazu" and creates both directories. An empty base produces the relative path "Zizerevu/Ruzirazu", and the existing test even endorses that. The empty value probably comes from GetLocalAppDataDirectory, which returns empty when neither XDG_DATA_HOME nor HOME/.local/share is usable. So a broken environment silently turns into a write under the current directory. I'd rather throw std::runtime_error("Data directory not available") before anything is created. I'll treat a whitespace-only base as empty too, trimming spaces, tabs, CR and LF with TrimText, which means including the text support header. I reject this case outright instead of falling back to some other default, because the caller already asked the environment for a location and got nothing.

The test changes its name and expectation. It runs from a temp folder as the current directory, expects the runtime error with that exact message, and checks afterwards that the folder is still empty. That pins both the failure and the absence of side effects. Callers that relied on the relative behaviour still need a look. The header comment on GetLocalAppDataDirectory also gets clarified to say when it falls back to HOME.